The fuzz harness takes any read-error issue on a read connection record as a sign that the record's issue collection was refused. A record can legitimately store such an issue, since a merge keeps the one a refused collection became, so stored issues must not trigger the damage check. When a refusal really happened, the check should trust what the connection's read reported rather than reading the collection a second time to find out again. It should only locate the collection and confirm it is damaged, in every protocol.

Today `ReadRecord` calls `CheckRecordCollectionKept` whenever the read connection holds any read-error issue. That function reads the record's fields up to the issue collection and then reads the collection again on its own. Only if that second read throws something other than `VersionIncompatibility` does it call `CheckRefusalIsDamage`. So the real signal, that the connection's read refused the collection, is thrown away and rebuilt from a second read. That is redundant, and if the second read ever behaved differently from the first, a refusal would go unchecked. The reread exists only because a read-error issue alone cannot show whether the read just made it or the record already stored it.

I want to settle that ambiguity in `ReadRecord`. An issue made by a refusing read gets a new random guid. An issue stored by a merge has its guid written in the record's bytes. Searching `dataHdl` for the guid, encoded in the record's own protocol, tells the two apart. For that I need the platform-sign-to-protocol mapping outside `CheckRecordCollectionKept`, so I am lifting it into `ProtocolOf`. Once only fresh read-error issues lead to the check, `CheckRecordCollectionKept` can simply find where the collection starts and pass the bytes from `ic.GetPosition()` to `CheckRefusalIsDamage`. The early returns on `VersionIncompatibility` while reading the fields before the collection stay as they are. The one weak spot is a random guid that happens to appear in the bytes, which is negligible.

The test should take a connection that reads, add an `UnknownError` carrying a read-error message, and write it in each protocol. It should then check that the guid is found in the bytes, that the record reads back with that issue still marked as a read error, and that a freshly made issue's guid is not found.